Every interpreted function call and every return pays for an extra temporary value per argument and per return value: each one is built aside and then moved into the call frame. Calls and returns are the interpreter's hot path, so this overhead adds up. Arguments and return values should go straight into their frame slots, with the same error messages and the same behaviour as today.

Right now `aufruf` clears `fr`, puts in the result slot, and then for each argument evaluates it with `wert`, converts it into a local `Var slot` with `als_argument`, and `push_back`s that slot. `anw_return` does the same with a local `slot` and `als_rueckgabe`, then move-assigns it into `(*akt_frame)[0]`. That is one extra `Var` construction and move each time. I want `als_argument` to write into `fr.emplace_back()` directly, and `als_rueckgabe` to write into slot 0 of the active frame directly. Taking a reference from `emplace_back` is fine here because `wert` has already run for that argument, and nothing keeps a reference into `fr` while `als_argument` fills it. It only breaks if `als_argument` itself can grow `fr`, which I need to check. I also want to drop the `fr.clear()`, but only if the frame `aufruf` gets is always empty on entry. I probably need to confirm that in whatever the `freigabe` guard returns frames to.

On a failed argument, the half-filled slot now stays in `fr`. That should be harmless, since the call returns 1 and the guard releases the frame. The return path is stricter: writing straight into slot 0 is only correct if `als_rueckgabe` leaves its target unchanged when it refuses a kind. I will confirm that and note it at the call site. Tests should cover multi-argument calls, recursion, the invalid-argument message at 654, and a refused return type, checking the messages at 450 and 414 and that slot 0 keeps its earlier value.